The crop box lets a user crop a video down to nothing or nearly nothing. The spin boxes for the margins can each be pushed until their sum takes the whole picture. The tracker's handles can be dragged until the frame is only the tracker's own minimum size, and on a small source that minimum covers just a few source pixels. The crop should always leave a picture at least 16 source pixels wide and 16 high. This should hold whether the margins are typed into the boxes or dragged with the handles, and the shown margins and the tracker should stay consistent.

Today TCropBox takes the picture area and the margins in Begin. TrackerMoved copies the control's bounds into m_tracker, snaps the dragged edges, and derives the four spin values from the tracker. SpinChanged clamps a typed value only at zero before applying the axis. So nothing stops the two margins of one axis from together leaving almost no picture. The only floor on a drag is the tracker's own least size, and that is a fixed count of shown pixels. On a 160×120 source scaled to a 336-wide area, 10 shown pixels are only about 5 source pixels.

The limit belongs in source pixels, but the box works in shown pixels. I'll add a helper that converts 16 source pixels into shown pixels for each axis. It rounds up so the scaled-back margins never leave fewer than 16, it never goes below tracker::kLeastSize, and it never exceeds the picture side. It returns an empty size when either size is unknown. The box gets that size through a setter called before Begin, and it enforces nothing while the size is empty, so existing callers keep today's behaviour.

For the spin boxes, the simplest rule is to cap the changed margin. It may not exceed the picture side, minus the least size, minus the opposite margin. The other box keeps its value, which is what a user typing into one box expects. The cap floors at zero, in case the opposite margin alone already leaves too little.

For drags I want the side being moved to stop, not the opposite side to jump. I'll keep the tracker from before the move. If the left edge changed while the right stayed put, I anchor on the right and grow leftward; otherwise I anchor on the left. The result is then clamped inside the picture, and the same applies vertically. This runs after the existing snapping to the picture edges and before the spin values are recomputed, so the margins always match the tracker. One edge case is a handle dragged past the opposite side, such as the bottom handle pulled over the top. The control then reports a 3-pixel box at the top, the top did not move, so the box grows downward from the top. Another is the left handle dragged to the right edge. There the right stays, the left stops at least-width from it, and the clamp keeps the box inside.

A test should first check the helper's rounding: 640×480 into the area gives 10×10 because of the floor, and 160×120 gives 34×34. It should then cover four paths with a 34×34 least size: Up then Down in the boxes, a large Left alone, the bottom handle over the top, and the left handle to the right edge. For each, it should check the exact tracker and that the margins and tracker agree. It should also check that scaling the margins back to the source leaves at least 16 pixels each way. The dialog that owns the box still needs a look, so that it calls the setter with the measured source size before Begin.